When a folder is not created or not undone, the visual log records only its path. The reason is lost, both in the log and in any exported list. Users want to see why an entry failed, and to optionally include that cause in the exported file, so failures can be diagnosed later.

Today TfrmStatistic, as a RunObserver, buffers entries through recorded() and paints them at the repaint tick. It never hears why an entry failed. Its ListExporter hands the export window only the entries and a kind. I add a failed() override that keeps each cause by path. The row's tooltip can show it, and the exporter can pass it on. I widen ListExporter so the export carries those causes as engine::FailureReasons, and I don't add a second channel. The lambda in AppContext::createListWindows and TfrmFileExport::exportList/prepare have to follow. I default causes to empty there, so other callers keep compiling.

In the export window, causes must stay out of the file unless the user asks for them. That keeps a plain path list readable by other tools. The checkbox is disabled when no causes came along. Causes are keyed by the handed-over entry, but the written entry may change drive-letter or slash form. So I rebuild a map by displayed entry whenever the list is rebuilt. A test should show the box disabled without causes and unchecked by default. It should also show that after switching to forward slashes the cause still follows its entry, while entries without a cause stay bare.